The key-mash test drives the game through ten thousand frames of random key input in a single test. Each test runs in its own process under ctest's time limit, and in the unoptimised sanitizer build this one long run risks hitting that limit. Split the work so that no single test has to survive that long. The total number of frames should stay about the same, the key sequences should differ between the parts so coverage is not lost, and every existing check on crashes, log lines and object counts should stay in place.

Right now KeyMashTest is a plain fixture built on AppFixture. Its one test, TenThousandFramesOfRandomKeys, seeds std::mt19937 with the fixed value 777 and runs kFrames = 10000 frames. During the run it types keys, holds and releases the polled keys, and starts and loses games, while tracking list maxima, the highest level and the game counts. At the end it checks that the last log line is " Objekt(e) Freigegeben". All of that happens in one process, and under the sanitizer build with no optimisation it is one long run. That run risks running into ctest's per-test timeout.

I could simply cut the frame count, but that throws away coverage. Splitting the body into two hand-written tests would duplicate the whole loop. A better fit is to make the fixture a value-parameterised test over a uint32_t seed and run 5000 frames per instance. I instantiate it with 777, which keeps the old sequence's first half reproducible, and with 4242, which gives a second, different sequence. ctest probably registers each instance as its own test, so each one gets its own process and its own time budget. The test becomes TEST_P, is renamed to FiveThousandFramesOfRandomKeys, and reads its seed from GetParam(). The header comment should no longer say "ten thousand" frames, and a note on the class should explain why the run is split.

The checks themselves stay as they are. One edge case is that assertions depending on reaching a given level or game count within the frame budget need a look. With half as many frames, a seed might reach fewer levels or lose fewer games, so thresholds tuned to 10,000 frames could fail for either seed. Each instance should still show complete, ordered log lines, no leaks, no unbounded growth, and the final release line.